The two optional figures files that `LoadFigures::open` writes, resources and load timing, are opened by two near-copies of the same logic. Each one opens the path as absolute, binary and truncating, prints a "cannot write the ... file" error and fails if that doesn't work, and otherwise writes the CSV header. The copies have already drifted: the header goes out at a different point in each. I want this to be one shared piece so the two files behave alike and a third one would be easy to add. Output, messages and failure behaviour should stay exactly as they are.

Right now `LoadFigures::open` handles each path separately. For the resources path it opens the stream with `fs::absolute`, binary and truncate, prints "veltrane-sim: cannot write the resources file <path>" and returns false on failure, then writes the long header of plugin and process columns. The load timing branch does the same open and error. It then queries `QueryPerformanceFrequency` to set `ticksPerMicrosecond` and writes its header last. The only real differences between the two are the stream, the path, the word in the message and the header text.

I'll pull the open, check and header write into a small helper in an anonymous namespace. It takes the ofstream, the path, the descriptive name and the header. Its message is built as "cannot write the " + what + " file " + path, so passing "resources" and "load timing" gives the same text as today. I'm not moving this into a member function, because it needs no state from `LoadFigures`. I'm also not wrapping the frequency query into it, because that setup belongs only to timing. The header will now be written before the frequency query instead of after it. That's harmless, since the query only sets a member. The resources branch becomes one condition. The timing branch keeps its block so it can still set `ticksPerMicrosecond` after a successful open.

Edge cases stay the same. An empty path skips that file entirely. If resources fails, the function returns early and timing is never opened. `ticksPerMicrosecond` is only set when timing opens. A test should check both header lines byte for byte, the exact error text for each file when it can't be written, and that empty paths create no files. Callers need no changes because the signature is the same.